Figures whose coordinates reach far outside the image, up to near the ends of the int range, are today only checked to finish without hanging. Nobody checks that the part landing on the image is correct. Ellipses, rectangles, lines, polygons and polylines of that size, drawn with any pen (dashed, dotted, wide, inside-frame, even wider than the image), must put exactly the pixels on the image that a larger surface would show in the same place. Files and fuzzing can produce such coordinates, and a wrong stroke or fill there is visible damage.

The only guard for far coordinates right now is FarCoordinatesAreClippedNotWalked. It draws a polygon from INT_MIN to INT_MAX and ends with SUCCEED(), so it proves the rasteriser clips instead of walking billions of pixels, and nothing more. Whether the clipped result is right is untested. Huge figures probably pass through arithmetic that is exact for small figures and inexact for large ones: ellipse radii and their squares, the slopes of long edges, dash phases counted along very long strokes, and the offsets of wide and inside-frame pens. Any of these can change which pixels land on a 40 by 30 image without crashing.

I need a reference picture without computing expected pixels by hand, which is hopeless for an ellipse with a radius of a billion. Translation gives me one. I draw the same figures once on a 40x30 surface and once on a 240x330 surface with every coordinate moved by kDx = 100 and kDy = 150. Then every pixel of the small image must equal the pixel at (x + 100, y + 150) on the large one. That region fits inside the large surface, and the shift puts both surfaces at different clip edges relative to the figure. An answer that depends on where the clip falls, and not on the figure, shows up as a mismatch. Comparing against a downscaled figure would be simpler to write, but it is a different figure, so its pixels need not agree.

The boxes need care. They must stay clear of the int range's ends by at least the shift, so the moved copy is the same figure and not a wrapped one. So the extreme ones use kHigh = INT_MAX - 200 and kLow = INT_MIN + 10, and only positive shifts are applied. The polygon also uses midpoints like (top + bottom) / 2. I check that for every box in the set that sum stays in range. For each radius I want a box whose right edge crosses the image, one whose bottom edge crosses it, one centred on its corner, and a flat one lying across it. On top of those come a few near-full-range boxes and one reaching from -2000000000.

The pens cover the paths most likely to go wrong separately:
- solid at widths 1, 2 and 7
- a dashed and a dash-dot-dot pen, where the pattern's phase on the image depends on the whole length of the stroke before it
- a zero-width pen
- an inside-frame pen of 9, which shrinks the figure
- a dotted pen of 30
- a solid pen of 1000001, wider than the image, which should cover everything its stroke passes

Each figure type is drawn per case: ellipse, rectangle, a moveTo/lineTo diagonal, a four-point polygon and a three-point polyline. The failure message names the pen style and width, the box and the pixel, because with 160 combinations a bare mismatch is useless.

A comparison of two empty surfaces would pass trivially, so the test also counts red pixels on the small image across all cases. It requires more than 20000 of them out of 192000 compared. That is enough to show most cases actually reach the image. The test needs string and vector headers.

Whatever fails here then has to be fixed in the rasteriser. I still need to look at how it clips ellipses, dash phases and wide-pen outlines for huge extents, probably by doing those steps in wider or exact arithmetic, until small and large agree everywhere.